Any user who opens the reduction-reasons screen can add, edit or delete reduction reasons today. Only someone holding the "Réduction des frais" right in the active year should be able to do so. Anyone else should get an error, and nothing should be written. Reasons feed into fee reductions, so who may change them matters.

Right now GestionMotifReduction's Ajouter, Modifier and Supprimer take only a login string. They run the SQL and the journal row in one transaction and never check rights. The login is used only to sign the journal, so the class has nothing to decide from about permissions or the year. I plan to pass the whole UserSession in place of the login, and Login then signs the journal. Before the transaction opens, each write calls SetupRights::RequireChange with SetupRights::Reductions, so a refusal raises AppError before anything is touched. Hiding buttons in the form would not be enough on its own, because any other caller could still write. The check belongs in the data class, the same way ReportParameters::Save and the language and section managers are getting it.

Verifier and EstUtilise only read, so they need no check. Every caller that currently passes a login string has to pass the session instead. Those call sites probably sit in the reduction-reason form, and I still need to look at them. Tests should cover three cases. A user without the right in the active year gets AppError and no row or journal entry is written. A user with the right writes, and the journal row carries session.Login. A refused write leaves the table unchanged.